The token service interface can now be asked whether a token belongs to a given user, but the fake tokens used in tests cannot answer. So nothing can check code that compares the user of a client's process token with the user its connection reports. The fake should give each process's token a fixed, predictable user. It should let a test make the check fail with a chosen error, and record the check in its call log like every other call. Handle misuse, such as asking about a closed or unknown token, should show up as it does for the other calls.

Today FakeTokens scripts errors per call and records each call in order. It numbers handles from 1 and keeps sets of live process and token handles, so a double close, a leak or a use after close shows. It does not remember which pid a handle was opened for, so there is nothing to derive a token's user from. To answer the new override I need a map from handle to pid. openProcess fills it when a process handle is handed out. openProcessToken copies the process's pid to the new token. Handles come from an ever-growing counter, so a stale entry can never be mistaken for a live one.

For the user itself I prefer a fixed rule over a per-test table: userOf(pid) builds Sid(5, {21, pid}). Tests need no setup. Distinct pids get distinct users, and a test builds the expected SID by calling userOf with the client pid. A matching case passes userOf(clientPid), and a mismatch passes any other pid's user. I make userOf static and document the rule in the class comment, so test writers know it.

The check sets same to false before it checks anything, so a failed call never reports a match. It records "isTokenUser N" under the mutex. It returns kInvalidHandle when the handle is not a live token; that also covers process handles and closed tokens. It returns a new tokenUserError knob when that is set, and only then compares. Because closeHandle probably erases from tokens_, a check after a close is caught. Tests should pin down a match and a mismatch, an error taken from the knob and passed through by the caller, the call's place in the log, and that the caller never asks about a token it has already closed.